The SVG loader test reads what encoding the loader recorded on the parsed document and compares it with "utf-8" or "macos-roman". That ties the test to an internal detail of the document. What users actually see is the text that comes out of the import. The test should instead check, for each input, whether it imports at all and, where the input has a title, what that title reads as. The UTF-8 case should give "café". The non-UTF-8 case should give the Mac OS Roman reading, with È. The helper that exists only to expose the recorded encoding should then go away.

The table in the StagesAndEncodings test pairs each input with an encoding string. A null encoding means the input should not import. For the others, the test asserts that svgDocumentEncoding on the parsed document equals that string. The helper only reads doc->encoding, so the test checks bookkeeping on the xmlDoc rather than behaviour. A single importSvgText call after the loop checks the Mac OS Roman title, separately from the table. That splits one idea across two places, and it leaves the UTF-8 title unchecked.

I'll replace the encoding column with two columns: a bool for whether the input imports, and an optional expected title. The no-import rows, which are the empty data and the text with no markup, keep their current check that GetPropertyListFromXMLDocument gives nothing. Importing rows still assert that the document exists. Where a title is given, the test compares importSvgText(c.data).svgTitle with it. The first row expects "caf\u00e9" and the 0xE9 row expects "caf\u00c8". The comment about the Mac OS Roman reading moves onto that row. The DTD-invalid row and the not-well-formed row have no title, so they only confirm that a document comes back from the validating or recovering stage. Checking their titles would pin down details I'm not trying to fix here.

With the test no longer calling svgDocumentEncoding, nothing in this file uses it. I'll drop its declaration and its definition that reads doc->encoding. Other callers still need a check before removal. guessEncoding stays, since it still reports the encoding name from the raw bytes. The test should pin down two things. A valid UTF-8 title decodes as UTF-8. A byte sequence that isn't UTF-8 falls back to Mac OS Roman in the resulting text, whatever the xmlDoc records.